When a user cancels a job while the archiver is still running, nothing stops it. The wait keeps polling until the archiver finishes on its own. A cancel should end the running archiver and the program it started, so that the job stops promptly and the archiver cleans up its work files.

WaitForProcess opens the started process and loops. Each pass reads the exit code, lets the UI process events, breaks once the code is no longer StillActive, runs onPoll, and sleeps PollPauseMilliseconds. The loop never asks whether the user wants out, so a cancel has no effect until the archiver ends by itself. I'll give JobState a StopRequested callback that the cancelling job sets, and I'll add a platform hook, stopProcess, that defaults to false. The loop checks the callback on each poll and calls stopProcess once, guarded by a stopSent flag. It keeps polling afterwards, so the real exit code is still collected and the handle is still closed, instead of breaking out early. StopRequested may be empty for jobs that offer no cancel, so I test it before calling it.

On POSIX the started process is a shell interpreter. I'll read /proc/<pid>/task/<pid>/children and send SIGTERM to those children first, so the archiver runs its own signal handling and removes its work files, and then to the shell itself. A stop on an unknown or finished pid returns false. The test should start "sh -c 'sleep 600; :'" so the shell does not exec into the sleep. It should check that stopping returns true, that the exit code is 128 plus SIGTERM, that the sleep has ended, and that a second stop returns false.